Tearing down the fake hidraw tree in tests can race. Its FUSE service loop may still be reading the FUSE device while the descriptor is closed underneath it. Argument storage from setting up the filesystem also leaks. Teardown should stop the loop cleanly and free everything.

Today the destructor calls fuse_exit on the session and then fuse_unmount, and only after that joins fuse_->loop. The loop thread is probably blocked reading the FUSE device. fuse_exit only sets a flag, so it does not wake that read. Meanwhile fuse_unmount both unmounts and closes the device descriptor. That leaves a window where the loop thread reads, or retries, on a descriptor that is already closed or even reused. The fix is to separate the two steps. I detach the mount first with umount2 on DevRoot() using MNT_DETACH, which ends the loop's pending read. Then I join the thread, and only then call fuse_unmount to close the descriptor. MNT_DETACH is there so a busy mount cannot make this step fail and hang the join. Doing the unmount ourselves needs sys/mount.h, and I keep the reason in a comment.

Separately, in MountFuse the fuse_args built for fuse_new is never released. I call fuse_opt_free_args right after fuse_new, before the null check, so the args are freed on the failure path too. A test should create and destroy the tree many times, with an open poller or pending reads, and check that teardown returns promptly and nothing leaks.